A KI2 record whose last line gives a foul under the mark of the side not to move, such as "△反則負け" when the first player is to move, is refused today. Such files occur, and they should read back as a foul held as the result of the side to move, as CSA reading already treats such fouls.

In ParseKi2Move I read the side mark first. Any line whose mark is not board.m_nSide is rejected with 1, and that check runs before the special word is taken. So a foul written under the other side's mark never gets to TakeSpecialWord. For every other special word, and for ordinary moves, the side must still match, so I cannot just drop the check. I split it instead. A missing mark still returns 1 at once. The special word path lets a mismatched side through only when the status is SST_FOUL_WIN or SST_FOUL_LOSS. Ordinary moves keep the side check after the special word branch.

After MakeSpecialEntry I pass the entry through FoulOfSideToMove, from record_lines.h. It flips an opponent's loss by foul into the mover's win by foul, and the reverse. That keeps the held form the same one CSA reading and writing use, so I need that include. Tests should check several cases. "△反則負け" with the first player to move should read as the first player's SST_FOUL_WIN. A matching-side foul should stay unchanged. "△投了" on the first player's turn should still be refused. A mismatched ordinary move should still fail.